The reader tests misdescribe how a line starting with a semicolon is read. The damage test calls a trailing "; note" a comment, but the reader does not treat ";" as a comment marker. Such a line has no "=", so it joins the key of the line after it, and at the end of a file it makes no entry. Nothing pins this down, so someone could "fix" it by accident or read the test labels as a promise. I want that behaviour stated plainly and tested. I also want the setValue lookup test to stop indexing entries it has not checked exist.

The reader cases already cover "line_without_equals_joins_next_key": "ab" on one line and "cd=\"v\"" on the next give the key "abcd". They also cover "blanks_dropped_from_key". Put together, a line "; note" followed by "exit=\"Exit\"" should give the key ";noteexit" with the value "Exit". The semicolon is kept as key text and the blank is dropped. No case says this, though. In the damage test, the file labels "a comment last, without its line break" and "a comment last, with its line break" suggest that ";" starts a comment. Those cases pass only because a line without "=" at the end of the file makes no entry. The "// note" case is labelled "a slash comment last", as if the two forms were the same kind of thing.

I will not change the reader to accept ";" as a comment. That would change how existing files parse, and the current rule is consistent: a line without "=" joins the next key. The honest fix is to pin down that behaviour. I add a reader case, "semicolon_starts_no_comment", that expects exactly the ";noteexit" entry. I also relabel the two trailing "; note" files as a line without "=" last, with and without its line break. A short comment on the file table says why such a line makes no entry when it comes last. The "// note" case becomes simply "a comment last". All of these files still expect no damage (nullptr), so the expected outcomes stay the same and only the descriptions become accurate.

The edge cases are where the line break falls and which line comes last. The new reader case has a following key line, which is the joining path. The damage files have the ";" line last, both with and without "\r\n", which is the no-entry path. Together they cover both sides of the rule.

Separately, in LookupsAreExactAndSetValueChangesEveryDuplicateButAddsNothing, the test reads getEntries()[0] and [1] right after setValue. The test name promises that setValue adds nothing, but nothing asserts the entry count. An ASSERT_EQ that the size is still 3 checks that promise directly. It also stops the indexing from running past the end if entries were ever lost.